When the client finishes an update and hands over to the update mover, the mover restarts the client. The restarted client cannot take the single-instance name, because the old process still holds it until it exits. The process needs a way to give up that name while it keeps running, so the restarted client can own it. Giving up a name it never held should do nothing.

Right now SingleInstance holds its name for the whole life of the process. On POSIX the locked file descriptor goes into a static vector and is never closed. On Windows the mutex handle is left open. Nothing records which name goes with which handle, so there is no way to give up one name. The update hand-over in RunApp has to let go of the name before the mover starts the new client. Waiting for the process to exit is too late. So I am keeping a map from name to handle, guarded by a mutex, and adding ReleaseSingleInstance. On Windows it calls ReleaseMutex and CloseHandle. On POSIX it closes the descriptor, which drops the flock. A name that is not in the map is ignored.

The map also changes how a second call in the same process behaves. Before, that call depended on flock behaving across separate descriptors. Now a name the process already holds returns kErrorAlreadyExists straight away. The tests need to check several things. In one process, release then re-acquire succeeds, and a second acquire fails again. Releasing a name that was never owned is harmless. Across processes, a child started after the parent releases owns the name and writes "0", while the parent keeps running.